When a melodic dictation lesson plays a tune taken from the course, the tune's notes show on the staff while the student is supposed to be writing them down from hearing, which gives the answer away. After a right answer, the tune still stands on the staff next to the student's notes. A dictated tune should stay hidden until it is answered, and after a correct answer only the student's answer should remain visible. This should be covered by a test that runs over every standard lesson of this kind, so that no course lesson regresses.

At present the staff sweep test builds its lessons with StandardLessons(aKind). That helper walks the modules of both standard courses, EarTraining and Musicianship, and copies the lessons whose exercise ID matches and that have an exercise setup. It stops once taken reaches fPlan.LessonsPerCourse. That cap suits the collision sweep, which is meant to stay short unless the plan is Full. A check for tune visibility, though, needs every lesson of melodic dictation that plays a tune. Only some lessons have scores, and under the cap they might never be picked.

As I understand the cause, a tune generator makes its question voices visible, because melody reading needs to show them. Dictation reuses that generator through fQuestionGenerator->GenerateNew in tExcDictation::MakeQuestion, so the visibility carries over. The fix in the dictation exercise hides every voice in list->QuestionVoices() right after generation. I put it there rather than in the generator because reading exercises still want the voices shown. The comment there should say the voices stay hidden until answered. What happens to the question voices after a right answer is handled elsewhere, and that code still needs a look. The test should check it directly instead of assuming it.

For the test, I give StandardLessons an optional aAll flag that defaults to false. It sets the limit to std::numeric_limits<int>::max() when true and to fPlan.LessonsPerCourse otherwise, so existing callers behave as before. That requires including <limits>. I considered just raising LessonsPerCourse in the plan, but that would slow the sweep for every kind. A second helper would duplicate the course-loading loop.

The new test iterates over StandardLessons(excMelodyDict, true) and skips lessons where tExSetupBase::ExSetupHasScores is false. It seeds the randomiser with OSSetRandSeed(4711) for reproducibility. It then begins the exercise, asks a question, and asserts that a question was asked and that QuestionVoices is non-empty. Every question voice must report Visible() as false. If Answer(*exercise, true) succeeds, the question voices must still be invisible, so only the answer stands. One edge case is that neither course ships a melodic dictation with a tune. The test would then pass vacuously, so a counter must be greater than zero at the end to show that something was actually exercised.

I place the test in its own reopened kvStaffSweep namespace block after the sweep test, using the same fixture. It should pin down both states: hidden during the dictation and hidden beside a right answer. Each failure message names the lesson so a failing course lesson is easy to find.